When one of the settings files (vantor.ini, drives.ini or registry.ini) is something other than a regular file, such as a FIFO, or is far too large, startup can hang on it or read it without end. Vantor should start anyway and carry on without that file. It should leave the file untouched and tell the user once why the file was not read. Otherwise a stray special file makes the program unusable, or the program replaces something the user never asked it to touch.

At the moment AtomicFile::load opens the path with a plain blocking O_RDONLY and reads until end of file. On a FIFO that open waits for a writer. On a link to /dev/zero the read never ends. An oversized file gets read into memory in full. I am checking the file before opening it with stat, and rejecting anything that is not S_ISREG or is larger than kMaxReadSize. I still open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, because the name can change between the stat and the open. If the file grows past the limit while it is being read, the load fails. A refused file comes back as Failed, which means the IniFile defaults apply and writes throw, so nothing gets replaced.

I am putting the reason into one helper, refusalOf, so FoldersFile::unreadableText and TfrmMain can give the same wording. TfrmMain::FormShow calls warnRefusedSettings, and a settingsChecked_ flag makes it warn only on the first show. In this main window test I create FIFOs for all three settings files and clear the drive mapping. I then check that Drives::list is still filled from the mounts alone. The window is shown twice, and the test expects exactly three Warning boxes, in file order, with the full text that ends in "It is left as it is, and Vantor goes on without it." Afterwards each file must still be a FIFO, checked with lstat, and then it is unlinked.